The checker has no pictures aimed at how the slice sort chooses its digits. Slices whose keys differ only in a narrow band of bits, sitting low, high or in the middle of the 24-bit key, are never tried. Nor are lengths right around the points where the slice sort takes wider digits or passes the work to partitions. I want such slices checked at every width of varying bits, including keys that differ only in their two end bits, so mistakes in digit-pass selection show up.

The checker's main run goes through few_bits, split_lengths, equal_groups and then photographs. None of these controls exactly which key bits vary or where they sit. The per-bit key_bits and count steps are leaving the kernels. Partitions now report each part's differing bits (any & ~all) even for parts at or under slice_limit, where before they reported all_key_bits. So the slice sort probably plans its digit passes from those reported bits. The likely faults are off-by-one errors in the span (lowest to highest differing bit), the number of passes that span needs, passes over digits that never change, and the length cutoffs. That calls for slices with a known span at lengths near those cutoffs.

I am adding one more group, run after equal_groups, with its own fixed seed. For lengths 5, 63, 64, 127, 128, 2047, 2048, 4095 and slice_limit − 1, slice_limit, slice_limit + 1, and every width from 1 to 24, I pick a random low from 0 to 24 − width and build a mask of width bits starting at low. All keys share a random base outside the mask and take random bits inside it. In half the cases the bits strictly between the two ends are held fixed, so every middle digit is the same in all keys. keys[0] gets only the low bit set within the mask, and keys[1] gets the top bit set. That way the differing bits lie within the mask and reach its top bit whenever width is above 1, even when the middle is fixed. Width 24 forces low to 0, and no shift reaches 32 bits. Each length is at least 2, so keys[0] and keys[1] always exist. check_keys should confirm that every kernel sorts these correctly, and the label records n, width and low so a failure can be reproduced.